When a tap opens the reading menu, two fingers coming down on the page at that moment were meant for the page, not for the menu. Today their pinch or spread zooms the book behind the newly opened menu. That holds whether the fingers land together or one after the other, with the later finger landing on the open menu. Instead, such a pinch should zoom nothing, keep the page where it is, and close the menu the way a tap on the open menu does. This should work on both phone and tablet.

Right now markTouchesUnderWay only records that the gesture, a pending single tap and a held tap are marked. Nothing remembers which fingers were down at that moment. Their later moves go through the base ui::ScrollView::interceptTouch, which starts a pan or a pinch zoom as usual, so a pinch that started before the menu opened still zooms the page. I will track every finger that begins on this view or its content in fingersDown_ as weak pointers, and copy that list into markedFingers_ when the touches are marked. In interceptTouch I will prune fingers whose touch is gone or whose phase is Ended or Cancelled. For the touch being delivered I have to read the phase passed in, not t->phase(). While no drag or zoom is already under way, a marked finger's Moved events return Pass, so they reach the view's own touch handling unchanged and start neither a pan nor a pinch. A zoom or drag that is already running is left to finish. A finger that comes down after marking is not marked, which matches the documented behaviour.

The controller also has to close the menu. I will add markedFingersDown() and have the center-distance callback of BookViewController call it. When it is true and the menu is open, the callback cancels the tap and closes the menu. I still need to check that the two-finger tracking in touchesMoved keeps reporting center and distance once interception passes. The test should cover spread and pinched-in fingers coming down together, and a spread where the fingers come down one by one, on both phone and tablet. Each case should end on the same page with the menu closed, no zoom active and zoom scale 1.0.